The plan command does not load its target as apply and rollback now do. It ignores the inventory given with the safe options, and it does not tell the guarded export which settings the file itself gives. A plan can then list changes that a later apply, run on the same file, would not agree with. Plan should prepare its target and request the same way apply does, so the plan it writes matches what apply later checks.

Today RunPlan calls LoadTarget with only the file and the secrets. It then fills a GuardedExportRequest by hand, setting planOnly and an auditOperation of "plan". Apply and rollback are moving to pass options.safe.inventory into LoadTarget and to build their requests through named constructors that take target.given. A plan built by hand would probably drift from them. It would be computed without the inventory and without knowing which settings the file sets, so report.changes might not match what apply's expected changes later demand.

I'll pass the inventory to LoadTarget and use the plan constructor with target.given. Plan takes no consent, since nothing is sent. The rest stays as it is: the sha256 of target.fileText, the absolute path, and writing the ChangePlan only when the outcome is kPlanned. I still need to check that the Plan constructor keeps the "plan" audit name. A test should run plan and then apply on one file and confirm the recorded changes match.